A squeezed set can land well under its size budget, since the integration test only asks for 97% of the target. When a pass misses, the whole pass runs again, which is slow. The squeeze should land much closer, at least 99% of the target, by running only the end of the pass again and replacing those bytes in the title VOBs. For that, the title VOB writer must be able to cut its output back to an earlier point and carry on writing. It must keep the usual file splitting and leave no stale files.

Today TitleVobs can only write forward, split into VTS_xx_n.VOB files of splitBytes_ each, or Discard everything for a full rerun. To redo just the tail of a pass, I need to cut the written output back to the byte count before the tail's first unit and then keep writing as if nothing came after. That means a TruncateTo(bytes) plus a Written() accessor, so the caller knows where it stands. Rewriting the files from scratch would defeat the point of redoing only the tail.

For TruncateTo, a cut at or past written_ does nothing, and a cut to zero is the same as Discard. Otherwise, the file holding the last kept byte is (bytes - 1) / splitBytes_ + 1. Every file after it is popped and removed, falling back to leftOver_ when removal fails. The last file is then ftruncated to its remainder and its descriptor seeked there, so the next Write appends at the right offset. Without that lseek, writes would land past the cut and leave a hole. A cut exactly at a file boundary must keep the full file and not open an empty next one. Write probably opens a new file only when the current one is full, but that needs a look.

The test should use a split of two sectors, with distinct byte values per sector. It should cover a cut inside the last file, a cut at a file's end, a cut back across several files, and a cut of everything. In each case it writes a new tail and checks that Written() matches. It then reads the files back in order and checks three things: no file exceeds two sectors, the file count is the sector count halved and rounded up, and the concatenation equals the kept prefix plus the new tail.